The held-job tests in the print job suite can read freed memory. A held job keeps its document, and the printer thread may go on reading that document until the fixture stops the thread. But each test owns its document as a local, so the document is destroyed when the test body returns. That is before the thread has stopped.

These tests should keep every document alive until the printer thread is gone, so that they stay clean under a memory checker and cannot fail at random. What each test checks must stay the same.

Today `FailAtPole` builds the document with `Document(wtTube, poles)` and hands the `std::unique_ptr<EditDocument>` back to the test. Two tests build their own document the same way: `ACopyThePcSendsItselfCountsItsOwnPolesAndCopiesLeft` and `APrinterSilentInMidJobShowsTheLineFailureUntilItAnswers`. All of them give `doc.get()` to `thread->StartJob`. The point of these tests is that a held job is not dropped. The thread keeps the pointer, `JobDocument()` still returns it, and the job stays active. So when the test body ends, the thread still holds a job whose document is a local that is about to be destroyed.

The cause is lifetime order. The locals die at the end of the test body. The thread is stopped later, by the fixture, probably in `TearDown`. In that gap the printer thread can go on reading the document "to the end". That read is a use-after-free, and it shows only under a sanitizer or as a rare crash. I still need to check where `PrintJobTest` stops the thread. If it stops it only in its destructor, then a member of the derived `HeldJobTest` would be destroyed before the thread stops, and that would not help. The fixture's stop has to run before the derived fixture's members are destroyed, and `TearDown` does that.

I see three options. One is to stop or cancel the job by hand at the end of every test, but that is easy to forget and would clutter tests that are about other things. Another is to reorder locals, but a local cannot outlive the test body. So I give the documents to the fixture: a `std::vector<std::unique_ptr<EditDocument>> documents` member and a small helper, `HeldDocument(poles)`. The helper pushes a new document and returns the raw pointer. `FailAtPole` then returns an `EditDocument*`, and the tests use `doc` directly where they used `doc.get()`. A comment on the helper will say why the documents live in the fixture, so nobody moves them back into the tests.

Several documents per test are fine. The vector can reallocate, but it holds `unique_ptr`s, so the `EditDocument` objects stay where they are on the heap and the returned pointers stay valid. `doc->PrintJob.Loops = 3` works the same through a raw pointer. The comparisons with `RecordingSink::Held{doc, ...}` and `thread->JobDocument()` now compare raw pointers, which is what `.get()` gave before. The cancelling test probably gets its document from `FailAtPole`, so it needs no change of its own.

Beyond this fixture, I should look through the rest of the suite for other tests that start a job on a local document and leave it running, for example in `PrintJobErrorTest`. Those would have the same problem. The change here covers the held-job fixture, where leaving the job running is the behaviour under test.

No new assertion is needed. What proves the fix is that these tests pass unchanged under AddressSanitizer with no heap-use-after-free report at teardown. Their checks still pin the behaviour: one held record with the right document, pole count and `psCommError`; `JobHeld()` true; the document is not dropped; no finish and no enable.